When the example window is shown in a translation whose captions are longer than the original, such as the German one, the command buttons cut their captions off. The command column has a fixed width, so the longer text simply does not fit. Every caption, with its icon, should be fully readable inside its button in any translation. The buttons in the column should keep one common text size so the column looks uniform. Text should never shrink below a legible size. With the default table, where everything already fits, the window's normal font should stay unchanged.

Today `CreateHostClient` loads the translation and, unless the window shows raw keys, resizes every non-word-wrapping `QLabel` to its translated text with `adjustSize`. The buttons get no such treatment. They keep the geometry and the window font they were built with, and the command column is fixed in width. A longer translated caption plus its icon therefore runs past the room inside the style's `PM_ButtonMargin` and is clipped. I can't widen the column without reflowing the layout. Eliding would lose words, which defeats the translation. The remaining choice is a smaller font.

I'll compute, for each button, the largest pixel size that fits: the `horizontalAdvance` of the text, plus the icon width and a small gap when there is an icon, must not exceed the width minus twice the margin. The search steps down one pixel at a time and stops at 9. It also stops at 9 when even 9 doesn't fit, so text never becomes illegible. A font set in points has a pixel size of 0 or less and can't be stepped this way. Such buttons are left out, and if the window font itself is not pixel-sized, nothing changes. Shrinking only the offending button would make the column look ragged, so I take the minimum over all buttons and apply it to every one. I only do this when that minimum is below the window's size, so a table that already fits changes nothing.

I'll move the label sizing and the new button fitting into a public `FitTranslatedTexts`, declared in the header. The window calls it after its own translation, and a caller that translates with its own table can call it afterwards. The test should cover both the default and German tables and check four things. Every caption with its icon fits within the margins. No button goes below 9 pixels, and no caption still shows an `LX_` key. The default table leaves every button at the window's size, and all buttons share one size.